Asking a package for a part's relationships re-reads and rebuilds the whole list on every call, which is slow when code asks repeatedly, for instance once per hyperlink or paragraph. Repeated questions should be cheap, yet answers must still reflect in-place edits, replacements and newly created relationship parts.

Today `relationships()` works out the rels part name, returns an empty vector when the part is absent, and otherwise walks the parsed DOM's `Relationship` elements into a fresh vector returned by value. I want to keep one list per rels part name in a map on `Package` and return a const reference. The difficulty is knowing when that list goes stale. Callers edit the rels DOM in place, as adding a hyperlink does, so I need a counter on `xml::Document`, `edits()`, that changes on any change to tree, names, values or attributes. The entry remembers the DOM pointer and that count.

The pointer alone is not reliable. `setPartBytes` drops the DOM, and a reparse could land at the same address, so I'll clear the whole map there. A part that does not exist is stored as a null pointer. An empty list is always rebuilt, which costs little. References into a `std::map` survive inserts, but callers should not hold one across edits. The test should cover an append, an attribute edit, a whole replacement that leaves the list empty, and a rels part created where there was none before.